The ports dialog shows only whether a port's device can be opened. It says nothing about the printer behind it. A serial line reads "ready" even though nobody knows whether the printer has paper or is online. Each present port should also say what its printer reports, or that its connection reports nothing, and screen readers should hear this too.

Today CPortRow::UpdateStatus turns DescribeTarget into a status line and an optional fix. ShowStatus copies that text into the target box's accessible description. The backend already fills OutPortPrinterState with state, reasons and words, but TargetState drops them. So a serial "ready" looks like the printer is fine when the connection simply can't tell. I'll carry a PrinterReport inside TargetState. Each row gets its own line below the status, with an icon and a label. I'm not folding this into the status text, because device status and printer health are different questions. The icon's accessible name ("warning") lets the severity be checked without looking at pixels.

The printer line only shows when the target is valid and present. An empty URI clears it. ShowPrinter has to run before ShowStatus, because the accessible description adds the printer text after a newline. The test should check that a serial target says "printer: status not reported by this connection" with a warning icon, not a ready one. It should also check that the box's description is the status plus that line after RunTest. The setup dialog's port tooltips from SummarizePort change too, and their tests need a look.